Building a plot is hard to read and easy to get wrong. Each of the three plot kinds is written as a positional list that ends in runs like "true, true, false, {}, {}", so a reader has to count against the struct to know which flag is which. Adding a field would mean editing every one of those lists. The same sort-and-collect loop is also written out twice. Each plot should state by name only the fields it sets, and leave the rest at their defaults. The generated plots must stay exactly as they are today.

Today `Plot` declares its labels and flags in comma-grouped lines (`xlabel, ylabel`, `logx = false, logy = false`). The string and vector members have no initializers. `build_plots` builds the time, speedup and variants plots with positional aggregate initialization that spells out all nine members, including the `false` flags and empty `{}` for series and categories it fills in later. After the time and speedup plots, a loop walks an order vector, sorts each series' points by x and pushes a copy into `p.series`. The two loops differ only in which map and order they read.

I want to switch to designated initializers so each site names only what it means: the time plot sets `logx` and `logy`, the speedup plot sets neither, and the variants plot sets `bars` and `categories`. Omitted members are value-initialized either way. But with `-Wmissing-field-initializers` on, which is probably the case here, compilers warn about omitted members that have no default member initializer. So I give every member except `name` and `title` one (`= {}` for the strings and vectors) and put each on its own line so the defaults are plain to see. Designators have to follow declaration order: name, title, xlabel, ylabel, logx, logy, bars, series, categories. Each site has to respect that. The variants plot used to pass `""` as its xlabel. Leaving it out gives the same empty string.

For the duplicated loop I add a small helper. It takes the map by non-const reference and an order vector, sorts each entry's points, and returns the series in order. It then becomes the `.series` value, so the time and speedup plots go straight into `plots.push_back` without a named temporary. The map has to stay non-const because the sort happens in place and `operator[]` is used. That matches the current behaviour: a key missing from the map would still be inserted as an empty series, as it is now, although each key in the order probably comes from the map anyway. The variants plot keeps a named `p`, because its series are built after construction from the categories.

The same clean-up applies to the sweep planner. `add_program` takes sizes, threads, schedules, chunks, repeat, warmup, allow_cap, memory_limit and default_threads as separate arguments, all copied out of the `SweepRequest` at the one call in `plan_sweep`. Passing the request itself removes an easy place to swap two adjacent ints or optionals. The body reads `request.` fields instead, and the notices and usage errors stay the same. Designated initializers need C++20, so the build's language standard needs a look before relying on them.

A test should pin down that the output is identical. For a sweep with at least two sizes, at least one speedup series with two or more thread counts, and two variants, check these: the plot names and titles, the axis labels, the log flags (on for time, off for speedup and variants), `bars` only on variants, the series order matching the order vectors, and points sorted by x. A test on `plan_sweep` should check that the configurations, including repeat, warmup and the fallback thread list of "1,N" or "1", come out as before.